Adding a large folder tree to the playlist is slow, and the window freezes for long stretches. Listing the files in each folder takes far longer than walking the folders, yet the window gets no chance to handle events during that part, so it looks hung. The walk also asks the file system about the same folders over and over, and every candidate file is test-opened even when it is plainly an ordinary file. Large imports should need far fewer file system calls and keep the window responsive, without changing which folders and files are accepted.

Today GetSubDirectories2016 walks a list of folders. For each entry it calls IsFolder(m_fs, v) and, unless the entry is a root folder, isStopValue(v), which reads m_fs.attributes(path). It recurses into the sub-folders it found and then checks every one of them again with IsFolder and isStopValue before appending it to the caller's list. Each level re-checks folders that the deeper level already looked at, so a deep tree reads the same folder's attributes several times. Separately, importFolder lists a folder's files. For each name it calls CanOpenFile and then reads attributes to reject kHiddenArchiveFile, so every file that opens costs two calls. m_processEvents only runs inside the folder walk (steps 114 and 156), never during file listing, which is the slow part.

For the walk, I will keep a per-walk map from path to std::optional<quint32>, filled by a folderAttributes helper. isFolder and isStopValue both read through it, so the Directory test and the stop-value test share one attributes call per path. The map must live for exactly one outermost walk. I will count recursion depth in a member and clear the map when the depth drops back to zero, using a qScopeGuard so the counter and the clear also happen if a step propagates a failure. A nullopt result gets cached too, so a missing path is not asked about again. I am not caching across walks. The tree can change between imports, and stale attributes there would be wrong. Within one walk, a folder changing under us was already a race before this change. isStopValue stops being const because it now fills the map. The replacement isFolder should match what IsFolder did, probably a check of the Directory bit, which I still need to confirm against the helper.

For files, I will read attributes first and reject kHiddenArchiveFile straight away. If the kind bits (Archive, ReparsePoint, Directory) come out as exactly Archive, the entry is a regular file and I accept it without trying to open it. Anything else still goes through CanOpenFile, including links, folders, entries with other kind bits, and entries whose attributes could not be read. The outcome does not change: the old code needed both an open and a non-hidden-archive value, and the only case I skip is one where the open would succeed anyway. That should roughly halve the calls in a large scan.

For responsiveness, importFolder gets a call to m_processEvents as step 118, once per folder before its files are listed. I am not yielding per file. Once per folder keeps the overhead bounded and still breaks up the long listing. The header comment on ImportFolderTree should say that the window handles events once before each folder's files.

The header needs <optional> and <QHash> and the two new members, m_walkDepth and m_walkAttributes. Because the walk cache and the import change lean on it, the POSIX attributes() has to report a link itself and not its target when the path ends in a separator. That means stripping trailing slashes before lstat.

Tests against the fake file system should pin down several things. In one recursive walk, each folder's attributes are queried once. A second walk queries again. The accepted folders are the same as before. During import, m_processEvents runs once per folder. A plain archive file is accepted without a canOpenFile call. A hidden archive file is rejected without one. A link or an entry with unknown attributes still goes through canOpenFile and is rejected when that fails.